When a server sends a truncated or malformed HTTP answer, the failed result tells the user nothing useful about what happened. Each failure should carry a plain-language status text that distinguishes a response cut off partway from one that never became a complete response.

Right now the test for bare and broken answers only checks that the result for "/short" and "/cut" is not ok, and prints the status when it is. So a failure whose statusText is empty or generic would still pass. The broken-answer paths probably collapse into one generic failure, so the user cannot tell a connection cut mid-response from one that never produced a valid response at all. I want the failure built by the client to carry a readable statusText for each case.

In the test, I'll assert the exact text for "/short" and "/cut": "The server closed the connection before the whole response arrived." I'll also add a "/junk" route whose raw reply is "garbage\r\n\r\n". That is a header block with no parseable status line, and it should produce "The server closed the connection without sending a complete response." The client code that maps these parse outcomes to failures probably needs adjusting so the two cases stay distinct. I still need to check how the parser reports an unparseable status line versus an early EOF.